The timing test for a chapter found past a million lines uses a fixed 0.3-second limit on the extra time. That limit can fail under sanitizers or on a loaded machine even when the lookup is fine. It should be a check that holds across machine speeds and still catches a slow per-line lookup.

The test times a chapter read at the saved line and another past a million lines. It prints both times and then requires that the second minus the first stays under a flat 0.3 seconds. The comment says a section name built and looked up per line took seconds, while a pass comparing names takes a few hundredths. An absolute bound like that depends on how fast the machine is. Under sanitizers, or with other load on the machine, the list's own read grows, and so does the cost of the pass over a million lines. The difference can then pass 0.3 seconds with no regression at all.

I'll make the bound relative: seconds[1] must stay under 2.5 times seconds[0]. Both runs slow down together when the machine is slow, so the ratio stays about the same. The old per-line lookup cost roughly three times the list's own read on top of it, so it would still fail this check. I'll rewrite the comment to give this rationale. The failure message stays as it is, printing both times.